The database test suites have grown heavy and repeat themselves. Each test file defines its own copy of the helper that reads the system's last error. Some tests pin details that are not really their concern, such as an exact list and count of date-time column names, or backup settings that belong elsewhere. The encode checks spell out each plain value on its own line. I want the database value and settings tests trimmed so they check behaviour. The last-error helper should live in one shared place, and leftover includes should go. This keeps the suites easier to maintain as the schema changes.

Today this test file keeps its own anonymous-namespace `lastError()`, which returns `ZeltoSystem::instance()->lastError()`. The archive-store tests and the rows/transaction tests carry the same copy. Those files are moving to a shared `lasterror.h` helper, so this file should include it and drop its local definition. The decode-error checks, such as the one comparing against "Ошибка декодирования: неподдерживаемый тип [QPoint]", keep calling `lastError()` exactly as before. I still need to look at whether any other use of `ZeltoSystem` remains here. If one does, the `zeltosystem.h` include stays. `QTemporaryDir` is no longer used because `TempDatabaseHome` covers the temporary home, so that include goes.

In `storedForms`, the plain-value checks are four near-identical `QCOMPARE`s for an int, an unsigned, a double and a Cyrillic string. Looping over a list of those variants and comparing `encodeValue(plain)` with `plain` says the same thing more clearly: plain values are stored unchanged. The null case keeps its own `isNullInt` check because it does not round-trip to itself. I keep the Cyrillic string in the loop so non-ASCII text stays covered.

The decode section also asserts that `Database::dateTimeColumns()` has exactly 8 entries and names each one. That ties the test to the schema's column list rather than to decoding. Any new date column would break it with no behaviour change. The case-sensitivity check on "CTIME" and the real conversion cases already exercise the column matching, so I drop the size and membership assertions. Whether `dateTimeColumns()` needs coverage somewhere else, perhaps a schema test, still needs a look.

In the settings round-trip, the `backupCount` and `backupDir` writes and the `backupEnabled` default check test backup configuration, not the generic store. I remove them and keep the `access` string-list round-trip plus the check that `ctime` comes back as a `QDateTime`. Those two still cover a list type and date decoding through `loadSettings`. I should confirm backup defaults are asserted in a more fitting test. What the suite must still hold: plain values encode unchanged, streamed values read back equal, unsupported decode types set the expected error text, and settings keep their types.